When a file holds several ID3 COMM frames, the cross-check against mutagen takes the generic COMM value. Our record shows the comment that has no description. Files that also carry a described comment (for example, one written by iTunes) then fail the comparison. The reference reading should pick the same comment our program picks.

The embedded Python script in kMutagenScript builds, for each file, the values that mutagen reads, and we compare them with our record. For the comment it calls text(t, 'COMM'), the same helper it uses for plain text frames. That helper probably takes the first value of the last COMM frame, whatever its description. Our record prefers a comment whose description is empty. So when a file holds both a described COMM and a plain one, the two sides can disagree, and the mismatch lies in the reference script, not in our reader.

I will filter t.getall('COMM') down to the frames with an empty desc, take the last one, and run its first text value through fix. If no plain comment exists, or the plain one has no text, I fall back to text(t, 'COMM') so that current behaviour holds. I will also update the comment above the script. A test should use a file with a described COMM alongside a plain one and check that the plain comment is what gets compared.